When a backup or restore copies files, it checks each target file on disk separately, one path lookup per file. On large trees that is slow. The run already lists the target side, so that listing should answer for targets it holds. A fresh check should still happen where the listing can be stale.

Right now TryCopy calls Stat on every target before comparing it with CompareRecords. Each call walks the full path, which is the costly part on big trees. Meanwhile the backup run has entry.BackupFiles and the restore run has entry.SourceFiles, the target side listed once per folder. I'll give CFileCopyRules a pointer to that listing, sorted by path, and look the target up there with LowerBound. If the path is missing from the listing I fall back to Stat. A new file is the common case there, and it may also have appeared after listing.

The listing goes stale once the run itself writes a target. So a retry after ReportFileError has to look again, which means the loop in CopyListedFile forces a fresh look after the first pass. A file matched by two include masks shows up twice in a row. The second time, its listed facts are already out of date, so callers pass a repeated flag that comes from comparing with the previous entry. The header needs a forward declaration of CFileInfoList and the new parameter. Tests should check that a listed, unchanged target is skipped without a Stat call. They should also check that a retry and a duplicate path both re-check the target on disk.